When a user picks a picture that cannot be loaded, the message they see today is the generic "The selected file could not be loaded.", which gives no hint that it was the picture that failed. The warning for oversized pictures also reads "larger then 1 MB", which is a typo. Picture failures should be reported as such, and both texts should read correctly.

The file-command tests pin the user-facing strings as constants, and for a chosen picture that fails to load during NewPattern, PictureThatDoesNotLoadGivesABlankPage expects kNotLoaded, the same text used for a pattern file that fails to open. I want the picture case to say "The selected picture could not be loaded." so the user knows what failed, while kNotLoaded stays for pattern files. Because kNotLoaded is probably still used by other tests, I spell out the new text inline in that one expectation rather than repointing the constant. I also correct kLargeQuestion to read "larger than 1 MB".

The rest of that test should not move. When no picture is chosen nothing is shown, the decode count still matches the case, both picture layers stay empty, and PictureLoaded stays false. The production code that builds these messages needs the same wording change, and every other place that compares against the oversized-picture text needs a look so it matches the corrected spelling.